From Python, a graph object has no methods for running the decoder, so users cannot decode syndromes on it. It should offer `decode` for a single shot and `decode_batch` for many, both accepting positional and keyword arguments, so decoding can be driven entirely from Python.

The graph type's method table holds only its sentinel, below a placeholder comment for the decoding methods. The C implementations `graph_decode` and `graph_decode_batch`, with their docstrings `kGraphDecodeDoc` and `kGraphDecodeBatchDoc`, sit behind `kelvane/py/graph_decode.h`. So I include that header and register both entries ahead of the sentinel, keeping the sentinel last.

Both functions take keyword arguments, so their signature is the three-argument keywords form. It does not match `PyCFunction`, and I need a cast. A direct cast between the two function pointer types draws cast-function-type warnings on GCC. Going through `void (*)()` is the usual way to quiet that, so I cast that way rather than casting directly. The flags must be `METH_VARARGS | METH_KEYWORDS` to match the signature, or CPython calls with the wrong arguments. A test should call both methods on a graph built with `to_graph`, pass arguments by keyword, and check that the docstrings show up.